When the output format is WAVE and the sample format is 24-bit, an odd number of samples gives an odd count of data bytes. RIFF requires a zero pad byte after such a chunk, and the RIFF size should count that byte. Today no pad byte is written. Also, a sampling rate high enough that the header's 32-bit byte-rate field would wrap is accepted silently. Generated WAVE files should follow RIFF padding and be exact in size, and an unrepresentable byte rate should be rejected up front with a clear error.

Right now writeSignal emits the samples, prints the level and commits. Nothing follows odd data. runGeneration sets options.expectedBytes to the header size plus bytesPerSample times dataSize, so a pad byte would not be accounted for. The header writer now has a padded option and counts the pad in the RIFF size. The samples writer has to actually append that byte. If it doesn't, the header claims a byte the file lacks. So after a successful emitSignal, for FORMAT_WAVE, I write a single 0 with fputc when waveDataPad says the data count is odd, and I treat EOF as a failed write. Raw output gets no pad. expectedBytes has to grow by the same waveDataPad term, but only in the WAVE branch, or the size check on the output would disagree with what was written.

For the byte rate, I could leave it to writeWaveHeader, which now returns 1 when rate times block align exceeds 32 bits. But that fails only once output has begun, with a generic error. Checking in sonvelMain next to the other option validation gives a specific -s message naming the rate and the sample format through nameOf, before anything is opened. The check only matters for FORMAT_WAVE.

Edge cases: even counts and every format other than 24-bit stay unpadded. At the maxWaveSamples limit, the pad must still fit the RIFF field, which the sample limit now accounts for. Tests should pin an odd 24-bit file's length and its trailing zero, that a 16-bit file is unchanged, and the rejection of a too-high rate.